Erase Settings can be started while the pedal is in Upgrade Mode, where it runs its bootloader. The bootloader ignores settings commands, so nothing is erased. The editor still records that the settings were lost, which can later bring an unwanted restore offer. The erase should be refused in Upgrade Mode with a clear warning. The loss should be recorded only when the erase actually reached the pedal.

Today menuEraseSettingsClick asks for confirmation, begins an EraseSettings conversation, sends its commands while counting them in `done`, and then sets the dump window. Whenever `reachesPedal` is true it calls rememberSettingsLost(false). The handler never checks `editor_.state.firmwareUpgradeMode`. In Upgrade Mode the bootloader takes no settings commands: they go out at even parity and erase nothing, yet the loss is still remembered. I am adding a guard at the top of the handler. It shows a warning through `dialogs().message` with `MessageKind::Warning` and returns before the confirmation, so the user is never asked to confirm something that cannot happen. The text tells them to upgrade the firmware, or to leave Upgrade Mode and Link again, and then erase.

I am also tightening the final condition to `reachesPedal && done > 0`. That way a loop that sent nothing does not leave a stale restore offer. A companion forgetSettingsLost is being declared for when the pedal is set up again; its callers and definition are elsewhere and still need a look. Tests should pin down three things. In Upgrade Mode the warning appears, no confirm is shown, no conversation begins and nothing is remembered. A normal erase that reaches the pedal still remembers the loss. A run where nothing went out remembers nothing.